A combo box only understands a code typed exactly as it appears in the list. Clerks often remember the description, such as "Nota di credito", rather than the code NC, or they type the code in lower case. When that happens the field falls back to its old choice and nobody is told why.

The combo should accept:
- a code in any letter case,
- a whole description,
- any text that only one description contains.

When the text matches no entry, or several, the field should keep its choice and the person should be told why in plain Italian.

Today `CodeCombo::TypedCode` does one of two things with typed text. If it is a listed code, it chooses it. If it is unlisted and the person asked to add, it adds it. Any other text ends in `ShowChosen`, which puts the previous choice back without a word. I will handle the remaining case, text that is unlisted and differs from the shown entry, in a new `ChooseByText` on the combo. It trims surrounding spaces and lowers case. An exact match on a code or a description wins at once. Otherwise it gathers the entries whose description contains the text or whose code starts with it, skipping the empty entry. Exactly one such entry is chosen. None or several produce a message, and the list in that message stops after three codes.

I considered refusing the focus like a validation failure, but that would trap a clerk who simply misremembered. Quietly picking the first of several matches would be worse, because it invents a choice. So the field is left as it was and the person is told. The message has to travel to every host, so `Control` gains a `Note` that forwards to a new `on_note` callback on `Form`. The desk window shows it in its status bar. Its `on_active_changed` clears stale messages, so it must leave one note standing across the move that follows. That needs a flag set when the note arrives.

This test belongs in the typed host conformance suite next to `TheComboTakesACodeTypedInItsBoxWithEnterInsertOrShiftDelete`, so every host is held to it. The test file needs `host/common/form.h` to reach `on_note`, and it casts `form_` to `kvthost::Form`. The new case must also be registered in `REGISTER_TYPED_TEST_SUITE_P`. The test adds a text box after the combo so that Tab has somewhere to go. It clears the combo before each entry.

The test should check these cases:
- "not" matches only one description and gives NC.
- "fat" and " FATTURA " give FAT, which covers case, the whole description and trimming.
- "t" occurs in both descriptions, so nothing is chosen and the value stays empty as the clear left it. The note names 2 codes, FAT and NC.
- "proforma" matches nothing, so the value stays empty and the note says so.

Both message texts should be pinned exactly. The test should also check that successful lookups produce no note. Tab must succeed every time, and `on_note` is reset at the end.